When a game-info value ends in a control character, such as "Lee" followed by DEL in PB, the reader keeps it as "Lee " with that character turned into a space. Writing the record and reading it again then gives "Lee", so values do not survive a round trip. The kept value should match what a re-read of the saved record gives.

Right now GameReader keeps a value as plainValueText(sgfValueText(...), true). That keeps line breaks and turns other control characters into spaces, but it never trims the result. A control character just before the closing bracket becomes a trailing space. Reading the saved record trims that space away, so AsRead differs between the first read and the second. This shows up with PB[Lee\x7f]. I am not adding a separate trim at each call site. Instead I am putting the kept form in one helper, valueAsKept, which trims the plain text after the conversion, the way reading the saved record trims it.

Both call sites use the helper. The first is the kept info properties, where the emptiness check now happens after trimming, so a value that is only control characters counts as empty and is dropped. The second is the AsRead text that the field's singleLine is derived from. singleLine already trims, so the field value does not change. A test should pin down that reading "(;PB[Lee\x7f];B[pd])" gives AsRead PB equal to "Lee".